The Setup Rules dialog's Browse helper currently can't be built without the caller creating a server-paths object and keeping it alive for the helper's whole life. Tests must set one up and tear it down by hand, and every caller carries that burden. The values dialogs should instead find the selection's table definitions on their own when they open, the same way the Setup Rules dialog does. The class should also follow the Qt-prefix naming the other Qt pieces use. The header should say plainly that dialogs not offered yet answer like Cancel.

Today RuleBrowsersQt takes a Prompts reference, a const CServerPaths reference and an optional parent, which it keeps in a QPointer. Only NotifyList and FieldValues use paths_, passing it to NotifyListLogic::Entries and ReadSelectionFields. Because only a reference is stored, whoever builds the browsers must own a CServerPaths that outlives them. The values test shows the cost: it keeps a unique_ptr<CServerPaths>, creates it after DemoHome in init and resets it before the home in cleanup.

I will build a CServerPaths(CServerPaths::Program::kManager) locally inside NotifyList and FieldValues, right when each dialog opens. The header comment will say this matches how the Setup Rules dialog reads its own settings. That ends the lifetime coupling, and the paths reflect the environment at open time rather than at construction. I prefer this to storing a CServerPaths by value, which would still freeze it at construction. The constructor becomes (Prompts&, QWidget* parent) with no default, so callers state the parent explicitly, even when it is nullptr. I'm also dropping QPointer for a plain pointer, since the browsers probably live no longer than the dialog they parent to. The Setup Rules dialog's construction site still needs a look to confirm that.

The header can then forward-declare QWidget and drop server_paths.h, which moves into the .cpp. The query type, Query Builder and SQL Query methods still return nullopt, and the header comment will say they answer like Cancel. The tests switch to QtRuleBrowsers(prompts_, nullptr) and lose their paths member. They should still pin down that the User List, Field List and Field Values dialogs show the Bugs table's fields with no paths object supplied by the test.